The ES 1.1 playback code keeps several copies of the same small helper: one that asks the host for a single integer through glGetIntegerv. The call handlers, the draw code and the state restore each define their own, under different names, some taking the play context and one taking the host table. The largest-index-plus-one computation for indexed draws is also written out twice. I want one shared definition of each, used everywhere, so that a fix lands in one place and the copies cannot drift apart.

Today each translation unit carries a private integer query. The call-handler file and the draw file each have a HostInt that takes SPlay and reaches into p.gl. The restore code has HostInteger, which takes an SEs1Host directly. All three zero a four-element GLint buffer, query, and return the first element. The restore code cannot be handed an SPlay, so the common form has to take the host table. I'll put HostInt(SEs1Host&, uint32_t) next to PointerOnly and Missing, declare it in the shared header with a note that it returns 0 when the query writes nothing, and have the restore code pull it in with a using-declaration for es1play::HostInt. Every caller then passes p.gl, m_p.gl or the restore's own gl. That is a mechanical change at each call site.

The draw file also has a local VerticesOf, and VerticesRead spells the same loop inline. I'll move VerticesOf next to WidenIndices in the shared index helpers, declare it there, and have VerticesRead call it. The empty case stays the same: no indices gives 0.

The return type becomes int32_t and the pname becomes uint32_t in place of GLint and GLenum. Callers already cast the result with GLenum(...) or GLuint(...), compare it with std::min or std::max against int constants, or use it as a plain integer, so this should be fine. The std::min calls still need a check that both operands resolve to the same type. A test should pin down that a pname the host doesn't answer yields 0. It should also check that the alignment-driven sizes in glReadPixels and the upload paths are unchanged, and that VerticesOf returns 0 for an empty list and the maximum index plus one otherwise.